The platform layer's `createZOrder` and `keepOffTaskbar` each take a toolkit platform name such as "xcb", "windows" or "". Every caller, plain Win32 programs included, must pass one. This leaks Qt's notion of a window system into code that should depend only on the operating system it was built for. Callers should not have to say which window system they run under.

Today `createZOrder(qpaPlatform)` on X11 builds the X11 back end only when `x11::isX11` accepts the string. The Win32 one treats "" or "windows" as its own and falls back to the null back end otherwise. `keepOffTaskbar` returns early unless the name is X11. So the Qt widgets read `QGuiApplication::platformName()` and pass it in, and the Win32 `wWinMain` and its tests pass "" only to satisfy the signature. Each build already knows its own window system, so I drop the parameter. The X11 `createZOrder` tries `x11::Connection::open()` and returns the null back end when that fails. `keepOffTaskbar` relies on the toolkit connection being absent (another platform, or offscreen) to do nothing, while still guarding a zero id and ids above 32 bits.

The decision to use the null back end on Wayland has to live somewhere, and the Qt `main` is the natural place. It compares the platform name with "xcb" and otherwise calls `createNullZOrder()`. Otherwise an XWayland display might be opened and driven for nothing. The main window, the settings dialog, the test harnesses and the Win32 entry points all need the new call form. The xcb test should still see the keeper tick move the ABOVE state. It should also confirm that `keepOffTaskbar` on a window that is gone gives no XCB error, while a live Tool window gains SKIP_TASKBAR.